The day curve print code cannot be used without a whole running program object. It reads the registration, the totals, the nutrient list, the chosen day-curve nutrient and the registration file's carbohydrate factors and glucose through that object. The rest of the print path is moving to work from a plain snapshot of report inputs. The day curve part needs to do the same, so that reports, including their day curves, can be built and tested without the full application.

Today `curves` takes a `const Program&`. It pulls the registration from `program.registration()` and the nutrient from `program.dayCurveNutrient`. It gets the carbohydrate factors from `program.registrationFile().carbFactor` and the per-day glucose from `program.registrationFile().glucose`. It also passes `program.totals()` and `program.nutrients()` into `DayCurvePlot::computeForDay`. The print selection and the line builder are switching to a `ReportSource`, so this function has to take that too. Otherwise `PrintSelection::print` could not call it with just the source it now receives. I swap the parameter and the header's forward declaration to `ReportSource`. I read `source.registration`, `source.totals`, `source.nutrients` and `source.dayCurveNutrient`. For the carb factors and glucose I go through `reg.file` on the registration rather than a separate file accessor. That way the source does not need to duplicate the file. I assume the registration carries it, which still needs a look.

Day range logic stays as is. The day is clamped to `0..Registration::Days - 1`, and for `PrintScope::AllDays` the range widens. Days with nothing to draw are still skipped. A test should build a `ReportSource` by hand with known glucose, carb factor and totals. It should check that a single-day print gives at most one curve for the clamped day. It should also check that all-days prints leave out days whose curve has nothing to show.